Two source files each define their own private helper that leaves the OS critical section for a scope and enters it again afterwards. The copies are identical, so they can drift apart. There should be one shared definition that both the message resource code and the message session code use.

The message resource file defines a SectionReleased class in an anonymous namespace. Its constructor calls osCritLeave and its destructor calls osCritEnter, and copying is deleted. The file that appears to back the message session has a byte-for-byte copy at file scope, with a comment saying the section is left for one blocking wait and entered again before session fields are touched. Keeping two copies of something tied this closely to the locking rules is risky, because one copy could change and the other not. I will move the class into a shared header under msg, inside the cvmsg namespace. Each file will include that header, and the resource file will pull the name in with a using-declaration in cvinstr, so its call sites stay as they are.

The new header has to declare osCritLeave and osCritEnter, probably by including os/osPrimitives.h. It must also carry the deleted copy operations and the comment about the wait scope. Behavior should not change. A test should check that the critical section is released while one of these objects is alive and held again once it goes out of scope, for both users.